The test that checks a long host block picks a larger FFT size is timing-sensitive and can fail on slow machines. The timing it checks should cover only the processor's reaction to the long block, with a bound that realistically fits that reaction.

Right now LongHostBlockSelectsALargerFftSize sets FFTSIZE, feeds a block longer than the current FFT can handle, and pumps until properties.fftSize() reaches the expected size. It gives up after 1000 ms and then demands the switch took no more than 250 ms. Those milliseconds probably include building the FFT plan for the new size the first time it is needed, which has nothing to do with how fast the processor reacts. The fix is to construct a PM::FftSpec for c.expectedFft before the processor exists, so the plan is presumably already there and only the reaction is timed.

Even so, 250 ms is tight. The reaction waits for a timer tick of about 100 ms, and then the engine is rebuilt with processing suspended. So I raise the bound to 400 ms and note why. I don't want to raise it to the 1000 ms cutoff, because then the check would mean nothing. Both cases, the 1/3 choice with 2048 and the 0 choice with 1500, expect 4096, and each case constructs its own planned spec inside the loop. The test should still require latchedStatus() to be 0 after playing.